The cleaner's test file does not match the project's formatting rules, so running the formatter over it rewrites it and the formatting check flags it. The file includes its own header below the standard and gtest headers, not first. Two hand-aligned tables, the escape-end cases in EscapeEnds and the piece list in wellFormed, use column widths the formatter would not produce. I want the file to come out of the formatter unchanged, so format checks pass and later edits do not carry unrelated whitespace churn. Behaviour and test coverage must stay exactly the same.

The test file includes gtest, the standard headers random, string and vector, and then "term/cleaner.h" in its own group at the end. The project's include ordering puts the header a test file exercises first, followed by a blank line, then the other groups. So the formatter wants "term/cleaner.h" moved to the top. Putting the header under test first also shows whether it compiles on its own without help from earlier includes, so the move has value beyond tidiness.

The two tables are the other problem. In EscapeEnds the brace-initialised Case entries sit four to a row, padded into columns that are wider than the entries need. The formatter's bin-packing computes its own column widths and would shrink that padding. The wellFormed parts vector packs several strings per line. Some of those entries are concatenations like E + "[31m", and the formatter lays such a list out one element per line. I could try to keep the compact layout with clang-format off markers. But that hides these blocks from the formatter for good, and the formatter would still rewrite the include order elsewhere in the file. I would rather accept the formatter's output, even though the parts list gets longer.

The edge cases are all about not changing meaning while moving things. Every string literal has to stay byte-for-byte the same, including the escape sequences \xc3, \xa9, \xff, \x07 and \a and the embedded E + "\\" terminator. Each Case must keep its expected bool. The entries must also stay in the same order. Order matters for parts, because the uniform_int_distribution over indices 0 to parts.size() - 1 picks entries by index, so with the same seed a reorder would produce a different generated stream. The pragma that silences GCC's -Wrestrict warning stays where it is, after the includes.

No production code changes here. There is no new test to write. The proof is that the formatter leaves the file as it is, and that the EscapeEnds test and the tests built on wellFormed still pass with the same inputs. I should run the formatter check and the test binary once the file is rewritten.